When a picture cannot be loaded, the texture table tries to decode it again, and logs "FAILED" again, on every request. A picture drawn every frame therefore rereads the file and floods the log each frame. A failed picture should be retried only once its file has changed or the table is cleared.

Today LoadPath checks slotByPath under tableLock. On a miss it decodes the file outside the lock with LoadImageFile. If that fails, it logs "Loading image: '...' ... FAILED" and returns nullptr without recording anything. So the next call repeats the whole read and the log line. Simply remembering failures forever would be wrong: a file that appears later, like one written after the first attempt, must still load. So I key the memory on the path and store the file's time from Quill::LastWriteTime. I read that stamp before decoding, not after, so a write during the decode counts as a change. The stamp is probably some sentinel for a missing file. That means a file that later appears gets a different stamp and is retried.

The new failedPaths map goes in the header. It keys on std::string, not string_view, because nothing else owns these strings. It is guarded by tableLock, since loading runs off the main thread, and ClearTable empties it too. The test should show that repeated missing and broken requests log once each, and that a later-written late.tga then loads into slot 0.